When an editor saves a chart in place, cutting the file to nothing and then writing it again, a library scan running at the same moment can store a torn row. The row's title and other facts come from one version of the file while its MD5 hash comes from another, or from a half-written file. Such a row matches no real chart, so lookups by hash fail until the next full rescan. Each row should describe exactly one version of its file. When no consistent read can be had, the chart should be left out so a later refresh picks it up.

Today each chart in a batch is first mapped through FileMaps. The mapped bytes go to Parse, which fills in the date, the parsed record and the folder facts. Later the same mapping goes to Md5Batch when hash() runs. The mapping is live, so two separate reads of the same pages happen at two different times. A save that lands between them gives a title from one version and a hash from the next. The existing repair only catches a mapping that was cut short (maps.intact), in which case it re-reads through ReadCopied. A file that was rewritten to its full size with new content passes that check and stays torn. FileBuffer::Read on the copy path also reads in a loop with nothing to notice that the file changed under it.

So the fix is to have one copy of the bytes feed both the parse and the hash. I'm dropping the mapping path entirely and reading every chart into its FileBuffer. I fold Parse and ReadCopied into a single ReadChart that either parses from buffer.view() and returns true, or handles the failure cases. Keeping the mapping and comparing some stamp afterwards is the other option, but a mapping is still read twice. Copying costs a memcpy-sized read, and the buffers are already there and trimmed after each batch when they exceed kKeptBufferBytes. FileMaps, the mapped list and the platform/file_map.h include all go away.

A consistent copy needs support from FileBuffer. Read now takes a version of the file (device, inode, size, mtime and ctime, both to the nanosecond) and reads with pread from the start. If the version moved during the read, it tries again, up to a few attempts, and then gives up and sets changing(). One case the retry loop cannot see is a save that has truncated and partly written the file, then paused while we read. The version holds still through our read, yet the bytes are half a file. For that, FileBuffer gains StillAsRead(path), and after hash() the worker asks each copied chart whether the file is still as read. If it is not, the chart is read and hashed again on its own with Md5Hex, up to three times. A copied vector records which batch places actually have bytes in their buffer.

The edge cases need care. When the read gives up because the file is changing and find_date is set, I don't take WriteTime. The date becomes -1 so the next refresh rereads the chart, instead of storing a time that may belong to neither version. Charts that are too large keep going through ReadChartFile piece by piece and are never hashed, as before. An unreadable chart gets an empty ChartRecord with read false. If the re-read after StillAsRead fails, copied[i] goes false and the record ReadChart left behind stands: either the emptied record, or for a too-large file whatever ReadChartFile produced, in both cases without a fresh hash. I should check that the row writer treats read == false, or a record with no hash, as nothing to store rather than as a blank chart.

Elsewhere, ReadChart relies on buffer.write_time(), so Read must set it from the stat of the attempt that succeeded. The header needs the changing_ flag, the stored version array and the new StillAsRead declaration. Any other users of FileMaps probably stay untouched, but that is worth a look.

The test should run a writer thread that rewrites dozens of charts in place, using O_TRUNC and then write, flipping between two versions that differ in both title and length, while several scan rounds register the root. Every row must pair a title with the MD5 of that same version, or have an empty title with either the empty-file hash or an empty hash. No row may be torn, and every round should still produce one row per chart.